The test window's display refresh runs on its own internal single-shot timer, so tests cannot step it. They have to wait in real time for a pending refresh to clear. The window should instead take its refresh pacing from a timer supplied by whoever builds it, as it already does for its probe and monitor tick. Tests can then drive refreshes by hand. The program must still build every window it hosts, with real refresh pacing for the test window.

The program host builds its window in the constructor by emplacing into Window_ with the traced port, the port list, the tick timer, the steady clock and the dialogs. The test window is about to take a refresh timer as an extra argument after the tick timer. The host is generic over Window, though, and the other windows it hosts probably keep the old five-argument constructor. A single emplace call therefore no longer fits every window.

I'll detect whether the window declares a RefreshInterval with a requires-expression. When it does, I'll give the host a real QtTickTimer built with that interval and pass it through. When it doesn't, the timer member collapses to an empty struct marked no_unique_address, so other windows carry no refresh timer. Construction moves into a small helper that picks the argument list with if constexpr. The test-side helper MakeWindowOn chooses instead by constructibility, since it always has a refresh timer at hand. The host should not own a real timer for windows that never use one, so keying on RefreshInterval keeps the member's type and the call consistent.

Member order matters. Refresh_ has to be declared before Window_ so that it outlives the window, which ticks against it, and it must be initialised before MakeWindow runs in the constructor body. Elsewhere, every caller that builds the test window needs a refresh timer. That covers the benches, the stress run, the linked-window fixture and the seams helper, where a FakeTickTimer stepped by hand replaces waiting on the clock. A test should advance the fake clock by RefreshInterval, tick Refresh, and check that RefreshPending turns false and the bars show the latest frame.